When a configuration file saved from one print server unit is restored into a second unit of the same profile, the restore should finish without an error. This must hold whether or not the NetWare client is on the workstation. Right now nothing confirms that this plain same-profile round trip stays clean, for the full and token-ring profiles in either client state. A regression here would turn an ordinary backup-and-restore into a failure.

The NetWare sheet flow tests already cover two harder cases: NetWare sections moving between units, and an NPrinter file restored into a PServer unit. The simplest case is missing. A unit saves its file, a matching unit takes it back, and `RestoreFromFile` returns 0. The comment I mean to put by the check says a 5356 box would fail the hooks. So restore hooks are probably what could break a same-profile restore, and I want a guard against one that rejects a matching unit by mistake.

I will write a table-driven test with the rows "full" with no client, "full" with the client, and "tokenring" with no client. Each row gets a `SCOPED_TRACE`, so a failure names its profile and client state. For each row I start a first unit with a changed value at 1.3.6.1.2.1.1.6.0, so the file has a non-default value to carry. I save it with `SaveSheetToFile` under a fresh file name, then start a second unit from the clean profile. Next I build a `CConfigPropSheet`, assert that `Init` with that client flag and file returns 0, and expect `RestoreFromFile` to return 0. `ui.Verify()` then checks that no unexpected dialog came up. I am only testing that the restore succeeds, not that each field round-trips; the other tests do that.